Setting a new thumbnail on a damaged file misbehaves when the file names its thumbnail with a JPEGInterchangeFormat entry inside a sub-directory, or repeats the entry in a TIFF directory. Today the new bytes are attached to an entry the save never writes, or a stale entry stays where a reload finds it, so the new thumbnail is silently lost. Setting a thumbnail should either take effect in the saved file or refuse with nothing changed.

Right now SetThumbnailTiff treats any document with thumbnailExists and a thumbnailOffsetTag as having a thumbnail, and adopts the new bytes into that tag. But the tag can sit in a sub-directory, or be a second JPEGInterchangeFormat entry in a TIFF directory, where the TIFF writer takes only the first one. The save then writes nothing new. I want one header-level predicate, SaveCarriesThumbnailEntry, next to FindThumbnailBlock. It walks the DirectoryChain from TiffHeaderNode and accepts the entry only when its parent is one of those directories, and, for kFormatTiff, only when it is the first such child. It answers exactly what the writer does, so I don't duplicate that rule in each setter.

When that predicate fails, the setter should build a thumbnail directory as if none existed. The empty-length refusal still uses the raw thumbnailExists check. I also refuse when a thumbnail entry lies after directory 0 and the nodes after it are kept, because a reload would name that entry. AdoptThumbnail should rewrite the length entry as one LONG, since for another type or count the saved file gives its first element, not the value word. The fuzz seeds should cover a thumbnail set on camera-like files.